The step index can be queried by a key string or by tense, letter and number, but nothing checks that the two lookups return the same step. If they drift apart, callers get different answers depending on which form they use. A randomized cross-check test is wanted, covering odd letters and out-of-range numbers, so any such drift is caught.

TStepIndex has two ways to look up a step. One takes a key string, the other takes tense, letter and number. StepKey builds the key string from those same three values. The test file already cross-checks the index against a reference in FindStepIndexAndReferenceAgree, but I see no check that the numeric Find behaves like Find on the key StepKey produces. The numeric path probably parses or compares fields on its own, so it can disagree in edge cases while the string path stays correct. I am adding a property test rather than a few hand-picked cases, because the edge cases are hard to list up front.

For each random compiled text from RandomCompiled, the test sweeps tense from -3 to 5, number from -1 to 13, and a set of letters that includes normal ones (T, C, A, R) and punctuation such as '?', '/', '[', '{' and '!'. Those characters are likely to collide with key syntax or sort order. On failure, the message reports the round, the key converted with U8, and the compiled text, so the case can be reproduced. A fixed seed keeps the test deterministic.